The script runner can only interpret a script by running it. Reading an item and acting on it are tangled together: calculations read their arguments and change variables in the same step, and family commands look up and call their handler as soon as the number is parsed. This makes it impossible to walk a script's text the way the runner sees it without side effects, so scripts cannot be checked or reported on. I want a way to read each top-level item exactly as the runner would, including whether a command or string argument was cut off, without executing anything. Running scripts must behave exactly as it does now.

Right now `run` reads one character and switches on it. `#` clears `continueFlag`, `*` and `@` skip, and `c` goes into `calculate`, which reads the command character and separator and then, per case, reads integers, operators and strings and immediately changes `v`, the string, or the position. `f`, `o`, `b` and `w` go into `familyCommand`. If the table is null, the letter is treated as free text. Otherwise it finds the next `;`, parses the number, advances `position_` and `gWork`, and calls the handler with the start at `position_ - 1`. `|` and `!` call `mark`. Anything else is free text, and a lead byte takes its trail byte with it. `readString` stops at `//`, or at `kScriptStringLimit` characters (skipping two more), or at the end of the text, but it gives no sign of which of these happened.

The problem is that the parsing rules only exist inside code that has side effects. A checker that wants to list items and flag trouble would have to copy those rules. Copies drift, especially on the fine points: a family letter with no table is free text and its number is not read, a trailing `c` reads nothing, an unterminated command swallows the rest of the text, and a double-byte character is skipped whole.

I'll split each step into reading and executing. Reading produces a plain item record: kind, letter, start position, command number, a completeness flag, and a calculation record holding the command character, the integer arguments, the operator or direction, and the text with how it ended. Executing takes that record and does what the old code did. `run` then becomes simply execute-what-was-read. A dry-run flag threaded through every case of `calculate` would be an alternative, but it is easy to miss a case and leaves the two concerns tangled. The split keeps one parser for both the runner and any reader. `readString` gains an optional out-parameter that defaults to null, so its other callers stay untouched.

To keep behaviour identical, each calculation must read its arguments in exactly the old order. For example, c2 reads i, the operator, skips one character, then reads j, and the default case reads a string. The item's start is taken before the first `readChar`, which equals the old `position_ - 1`. Jumps and `setPosition(length() - 4)` were already done after all arguments were read, so moving them into the execute step changes nothing. The c0 check for `-` still comes before `isVariable`. c2 now copies `v[i]` and `v[j]` before comparing, which gives the same result. A trailing `c` is marked incomplete and skipped. A command with no `;` still moves the position to the end and counts `gWork`, but is marked incomplete and not run. Reading at the end yields the End kind, which execute ignores. A handler that reads more through `ScriptCall` still sees the position just after its item.

The header needs the new types and declarations, and `familyCommand`, `mark` and the old `calculate` signature go away. I'll add a helper that maps a family letter to its table, because both reading (to decide between free text and command) and executing need it. Other callers of these private methods probably don't exist, but I'll search to be sure.

Tests should pin down that running existing scripts gives the same variables, string, position, `gWork` and handler calls (number and start) as before. They should also check that reading an item of each kind reports the expected fields and changes no state, that string ends are reported as closed, cut at the limit, or unclosed at the end of the text, and that incomplete commands, a trailing `c`, and family letters with no table are all handled correctly.